TrayBuilder and TrayDescription each declare the same tray fields (id, icon, tooltip, title, menu, left-click and template flags), and build_tray copies them across one by one. A new tray property needs edits in three places, and missing one drops it without any error. The tray fields should be defined once.

Right now AppHandle::build_tray makes a TrayDescription and fills it from the TrayBuilder one field at a time: id, icon, tooltip, title, menu, show_menu_on_left_click, icon_as_template. Then it passes that to s.backend->create_tray. The builder repeats every field of the description and adds only the two event handlers. If TrayDescription gains a field, nothing forces the builder or this copy to follow. It still compiles, and the setting never reaches the backend. Instead of keeping the copy and hoping people remember it, I'll make TrayBuilder derive from TrayDescription and keep only menu_handler and icon_handler as its own members. build_tray then hands the builder straight to create_tray, which receives the base by slicing.

One detail matters. The old code moved the icon, tooltip, title and menu out of the builder, and I now pass the builder unmoved, so create_tray probably takes a const reference and copies whatever it keeps. That needs a check. Afterward the handler registration reads builder.id and builder.icon_handler, which are still intact. Callers that build a TrayBuilder with designated or aggregate initializers probably need a look, since the first member is now a base class. A test should build a tray with every field set and confirm the backend sees each one.